Renaming a room in the project tree misbehaves in two ways. If the user opens the editor and presses Enter without changing the label, the text is still treated as a new name. Splitting it again can add blanks to the room's name, and the document is marked modified. If the user renames a room and then clicks another item, such as a mode of another room, the new name is kept but the clicked item is not chosen, because the selection jumps back to the renamed room. Confirming an unchanged label should change nothing, and a click elsewhere should both keep the name and choose what was clicked.

Today `OnEndLabelEdit` ignores only a null item or an empty text. Anything else goes to `setItemText` and then `sendCommand(kLabelEdited)`. A room's label is shown as number and name joined by " : ", so confirming "1 : Kancelář" unchanged sends that whole label back to be split. The comment I am adding says this split can put blanks into the room's name, and the document becomes modified although the user changed nothing. The simplest fix is to return early when the text equals `item->text(0)`, the label already shown. Nothing new is proposed in that case, so there is nothing to store and no command to send.

The second problem comes from how the frame learns which item was edited: it reads the name of the selected item. To make that hold, the handler currently calls `setCurrentItem(item)` whenever the edited item is not current. When editing ends because the user clicked another item, that click is in the middle of making the other item current, and my call moves the current item back to the room. The user's choice is lost. In the test case this is the night mode of the corridor, which should set `m_currentMode` to 1.

I don't want to move the current item at all. Instead I will lend the selection. I record the present selection with `selectionModel()->selection()`. If `selectedItems()` is not exactly the edited item, I select only the edited item with `ClearAndSelect`, send the command, and then restore the recorded selection. Both selection changes run under `Quiet`, which probably keeps our own selection handlers from treating them as user choices. That needs a check, because if a reaction fires, the mode click could be applied twice or undone. When the edited item is already the only selection, which is the usual Enter case, nothing is lent and the path matches what it was, apart from the removed `setCurrentItem` call. This needs the `QItemSelectionModel` include, and the header comment should say that an unchanged text also changes nothing.

One edge case: the comparison is against the label as displayed. So "1:Kancelář" typed without blanks still counts as a change and gets normalised, which is fine because it yields the same number and name.

The tests should pin down both behaviours. First, editing the first room and pressing Return closes the editor, which I wait for through a `QPointer`. After that the label, `m_number` and `m_name` are unchanged and `IsModified()` is false. Second, select the corridor, press F2, type "3:Hala", then click the night mode under its mode folder. Editing must end, the room must read number "3" and name "Hala" with label "3 : Hala", the current item and the only selected item must be the night mode, `m_currentMode` must be 1, and that work system must not be excluded.